Uploading notes from the local database to the central one is slow for any date range with many notes. For each note, the upload asks the central server whether that note number already exists, then reads that note's lines from the local database. The cost grows with every note, and over a remote link the round trips dominate. The upload should take a small, roughly fixed number of queries per batch of notes. It must still skip notes the central database already has, write each new note with all its lines in order, and report the same counts.

Right now `NoteUpload::Run` reads the notes in the date range, then reads `cnoteMx` with `where 1=0` only to get its column list for the `ColumnMap`. It then calls `upload` once per note. Each `upload` runs `select count(*) from cnote where cnoteNumber=?` against central and returns early if the count is positive. Otherwise it runs a local `select * from cnoteMx where cnoteNumber=? order by rowIndex` and inserts the header and lines in one central transaction. So every note costs at least one central round trip, and every new note costs an extra local query. That per-row pattern is the cause of the slowness.

I want to do all lookups before the loop. For the lines, I'll read every line in the range in one query, keyed by the same date range as the notes. The import side already has that pair of statements as file-local constants. I'll move both into a shared `RangeStatements` so upload and import read identical sets. The lines query then also supplies the `cnoteMx` field list, so the `1=0` probe goes away. I'll group the lines into a hash by `cnoteNumber` string. The lines statement probably orders by number and then `rowIndex`, and appending in read order keeps that order within each note. I still need to confirm the shared statement keeps that `order by`.

For existence, I'll collect all note numbers and look them up on central with `NumberBatches::Find`, asking for the `cnoteNumber` column itself, since only presence matters here. A single `in (...)` over every number is tempting, but a large range would exceed driver parameter limits. Batching avoids that, and the same helper serves the import's id lookup. Caching per-note results would not remove the round trips at all.

One edge case is a number that appears twice in the range. The old code would have found the first copy committed and skipped the second. With a precomputed set that check no longer happens, so after a successful upload I insert the key into the set to keep the skip. A note without lines gets an empty list from the hash, which gives a header-only insert as before. Reading all lines at once raises memory use, which I accept for a date-bounded range.

`upload` now takes the note's lines instead of the number, and it no longer touches the report. `Run` increments `report.notes` and adds the line count only when an upload happens. The header comment and declaration change to match, including `<QList>`. The commit tail collapses to `transaction.Commit() || fail(m_central)`. Failures still return `SyncReport::Failed` with `m_error`, and the `m_steps` progress still advances once per note. A failed batch lookup aborts the run before any write.

Tests should check several things. A note already on central is skipped, and its lines are neither written nor counted. A new note arrives with all its lines in `rowIndex` order, and lines of other notes are not mixed in. A number repeated within the range is uploaded once. A note with no lines uploads cleanly. The report's note and line totals match what was written. A range large enough to need several lookup batches still finds every existing note. An insert failure ends the run with the central error message and leaves no partial note.